Asset file names for the kitchen are currently written out twice: the asset generator hard-codes every texture and model file name in its recipe list, and the runtime scene keeps its own list of texture files and model paths. Nothing ties the two together. Renaming or adding an asset means editing both places, and a typo in either one only shows up at run time as a missing file. Both the generator and the game should take these names from one shared source, so the files written are always the files loaded.

Today the generator builds its recipe list from string literals. It passes bare model names like "knife" or "counter_cabinets" to model and lightMapped, which prepend "models/" and append ".obj" and also use the bare name as the object name inside the OBJ text. Texture recipes take full file names like "tam_tex.dds" and have "textures/" prepended. The scene, for its part, has a textureFiles array of the same sixteen names in load order with a matching TextureIndex enum, and it loads models through literal paths such as "assets/models/knife.obj". The two sides agree only because someone typed them identically.

The scene's TextureIndex enum already puts the names in a fixed order that is useful at run time. So I want to move that enum, a parallel model enum and the name tables into one header, app/kitchen_asset_names.h, under an assetNames namespace. Both the generator and the scene can include it. I could instead have the generator emit a manifest that the game reads. But that adds file parsing and a new way to fail at run time. A shared compile-time table turns every mismatch into a build error or a single point of edit. Another option is for the generator to keep string parameters and just reference shared constants. Passing the enum values is tighter, though: a recipe can only name an asset that exists in the table.

In this file, model and lightMapped take a ModelIndex. They look up the bare name in modelNames for the OBJ object name, and take the relative path from modelFile. texture and lightMap take a TextureIndex and keep prepending "textures/" to textureFile. The asymmetry is deliberate. The scene loads textures by bare file name, since the Texture constructor probably resolves the directory itself, while model loading wants a full path. So modelFile should probably return the "models/…obj" form, and the scene adds "assets/". I need to check that modelFile really yields exactly "models/<name>.obj". Otherwise generated files land somewhere the scene's loader no longer looks.

One subtlety is the capture. The lambdas outlive the call and run on worker threads, so I copy the name into a local std::string and capture that by value, rather than a reference into the table. The recipe order stays as it is, with light maps first so the threads start on the slow bakes. The index names are only labels, though. playerTexture has to map to "tam_tex.dds", playerModel to "tamboro_game", booksTexture to "book_red_tex.dds", and cabinetsModel to "counter_cabinets". If the shared tables drift from the old literals, existing asset folders and the object names inside the OBJ files change silently.

Adding a using-directive for assetNames at file scope is convenient, but names like floorModel could collide with the models:: and textures:: namespaces. They are qualified everywhere here, so I expect no clash, though I'll confirm it. On the scene side, its local enum and array go away, the texture loop runs to textureCount, and a small modelPath helper replaces the literals. Other model loads in the scene and elsewhere still need a look, so that no literal path is left.

A test should cover several things. Every TextureIndex and ModelIndex should appear exactly once in kitchenAssets. Each recipe path should equal "textures/" plus textureFile, or modelFile, for its index. The names should match the previous file names one by one. The OBJ object name should match the model name. A check that textureCount equals the size of the name table would catch a forgotten entry.